When `x714ctl sim` cannot set itself up, for example because a file that is not a link already stands where a COM link must go, it exits with the bench-failure code. That is misleading. Scripts and tests expect a setup failure like this to exit 2, the same code given for bad arguments or a port that cannot be opened.

Today runSim returns ExitBenchFailure in two setup paths. One is when pipe2 cannot create the signal pipe. The other is when sim.Start or sim.CreateComLinks fails, which happens, for instance, when something at the COM2 path exists and is not a link. In both cases no bench has served anything yet, so "bench failure" is the wrong report. The error is in the environment the tool was started in, much like a port that cannot be opened. I'm switching both returns to ExitUsage, which the tests expect to be 2, and leaving a short comment on the Start/CreateComLinks branch to explain the choice. The message written to stderr stays the same: "x714ctl sim: " followed by the error.

A test should put a plain file at comLink(2) and then run `sim --benches 2`. It should check that the exit code is 2, that stderr mentions "COM2 exists and is not a link", that stdout is empty, and that no COM1 link is left behind. That last point probably depends on CreateComLinks cleaning up after a partial failure, so I need to check it.